The About dialog and the welcome header each load the product logo on their own, with identical code and a hard-coded 64×64 size. They should share one way of getting the logo, so both look the same and a missing logo resource is handled the same way in both places.

Right now cAboutDialog and the header built by CreateHeader each construct a QIcon from ":/icons/logo.svg" and call pixmap(64, 64) on it. The resource path and the size are duplicated, so changing either means editing both places, and they can drift apart. I'll add a small helper next to RunAboutDialog and the other dialog helpers in this file, and have both callers include shell/Dialogs.h instead of QIcon. The declaration probably belongs in that header, which I still need to check.

The helper returns an empty QPixmap when QFile::exists reports that the resource is missing. The QLabel then shows nothing instead of depending on how QIcon behaves with a path that isn't there. Two things should be tested: with the resource present the pixmap is non-null and no larger than 64×64, and without it a null pixmap comes back and neither dialog fails to build.